When a run fills orders in parts at L2, a taker still fills its whole remaining quantity, even when the displayed book holds fewer lots within its limit. The extra lots are priced at the limit, or at the deepest level, as if the book had held them. What I want is for a taker to fill only what the displayed levels within its limit hold. The rest should rest or expire according to its time in force, and a fill-or-kill order the book cannot fill whole should fill nothing. Without that, partial-fill runs overstate how much liquidity the book offers. The L2 engine should also let a resting order be resized, as L1 already does.

Today `on_tick` builds a fresh local `WorkingDepth` on each tick. `WorkingDepth::take` copies the side the first time it is needed and counts the displayed lots at or better than the limit inline, stopping once it has enough. It takes the smaller of that count and qty, and prices whatever the book cannot hold at the worst price the order could still be given. So `take` never refuses lots: the full quantity is always filled and priced. The L2 engine has no way to tell L1's partial-fill logic how much of a taker the book actually holds.

I'll lift the lot count into a static `within` so the lots can be counted without taking them. I'll also keep the tick's working depth as a member (`working_`), reset on each tick. That way the sizing callback, which L1 reaches through its `parts` hook with `this` as context, and the pricing both work on the same copy. If each used its own copy, two takers on one tick could both count the same lots. `working_side` reuses the spare level storage so a warm engine probably allocates nothing for the copy.

`size_taker` takes the smaller of the count and `remaining()`. It returns 0 when nothing is in reach, or when a fill-or-kill order falls short, and in that case it must not touch the copy. Otherwise it takes the lots and records the depth price in `walked_` under the order id for the fill to use. I expect `take`'s own `copy` call to leave an existing copy alone, but that needs a look. Before `depth_ready` there is nothing to size by, so the taker fills as at L1. Levels with a negative qty count as zero, and the sum saturates. Forwarding `resize` to L1 is one line.

Tests should pin down these cases:
- A limit taker larger than the in-limit depth fills that depth and rests or expires the rest.
- A market order takes all displayed levels.
- A fill-or-kill order that is short fills nothing and leaves the depth for a later taker.
- Two takers on one tick never share lots.
- An engine that has not synced fills as at L1.